Axis tick labels sometimes show a tick at zero as "-0.0" or "-0.00", for example when the ticks step by a fraction across zero. Zero should always be labelled without a minus sign, whatever the step and however many decimals the label shows.

Right now `tick_label` formats the value with `std::to_chars` in fixed notation, using as many decimals as the step needs. Afterwards it swaps the exact string "-0" for "0". That catches negative zero only when there are no decimals. With a step like 0.1 or 0.05, a tick that should be zero often arrives as a tiny negative from floating-point stepping, such as -1e-17. It can also arrive as -0.0. Either way it prints as "-0.0" or "-0.00", and that string never matches "-0".

Patching the text for each decimal count is fragile. Instead I'll clean the number before formatting: any value whose magnitude is below `step * 1e-9` becomes a plain positive 0.0. The threshold scales with the step, so it only catches ticks that are really zero and leaves real small labels alone. The error path still returns an empty string. Tests should cover -0.0 with step 1 giving "0", -1e-17 with step 0.1 giving "0.0", and ticks across zero with a fractional step containing no leading minus on zero.